When adding a page to an existing multi-page output fails, the error message names the file the page is being built in rather than the output the user asked for. Users cannot tell which of their outputs failed. The failure should name the user's own output path instead.

Today CheckWritten throws EBatchError with bcWriteFailed, using fIO.LastError() as the reason, or "the writer failed" when that is empty. In WritePage the image writer works on `file`, which is probably a working file distinct from `path`. So the writer's error text mentions that name, and the user sees a path they never gave. I could change WritePage to rewrite the message itself. But CheckWritten already owns the reason text, so it is simpler to give it an optional `writtenAs` name and replace every occurrence of that name with `path`. A default empty argument leaves other callers unchanged, and the header comment should say what the argument means.

The edge cases are in the replacement loop. An empty `writtenAs` must skip the loop, or find would match everywhere. After each replacement the next search resumes at `at + path.size()`. That avoids looping forever when `path` itself contains `writtenAs`. A test should make a page append fail and check the message names `path` at every mention, with the same error code and format name as before.